On Windows, a file name that contains a lone surrogate comes out of FileNameText::toBytes changed. Such a character can turn into a byte like '/' or '.', so the name points somewhere else. Windows names are UTF-16 and should come out as their own characters in plain UTF-8.

Right now toBytes walks the string's characters. It appends ordinary ones with appendUtf8. The other branch, which I take to be the escape path, probably turns certain surrogates back into the raw bytes that fromBytes stood them in for. That is right on POSIX, where a name is just bytes, and the round-trip test checks it. On Windows, though, a name is UTF-16. A lone surrogate there, for example 0xDC2F or 0xDC2E, is a real character of that name. Reading it as an escaped byte makes it a '/' or a '.' of a different name.

I don't want to adjust the escape rules. On Windows the fix is for toBytes to return text.toStdString() and skip the loop entirely. I also note this in the struct's doc comment. The round-trip test stays POSIX-only, since bytes are not what Windows names hold. Whether fromBytes needs a matching Windows path still needs a look. A new Windows-only test builds 'a', 0xDC2F, 0xDC2E, 'b'. It checks that the result holds no '/' or '.' and is 8 bytes long, meaning each surrogate stays a 3-byte sequence.